Players cannot ask for a puzzle of a given difficulty today. Puzzles are only solvable or one-answer, so someone who wants an easy warm-up or an expert challenge has to take whatever comes. I want a --difficulty option taking easy, medium, hard or expert. The grade should show on the game screen and in --records. If a board size and pair count cannot produce that grade in good time, the player should get a clear message that names the grades it can produce.

The Message enum in this header is the single list of user-facing texts. It already has entries for the solvable and one-answer kinds, for the two record-line variants, and for the "expected" value descriptions used by option errors, such as colourWhens and dateForm. The message table elsewhere is kept in the same order as the enum, and inOrder() probably checks that. So each new text needs an enumerator in the matching place. gradedKind and withGrade go next to the kind entries, because the title composes "solutions, grade". gradeNotOffered also goes there. orWord joins the last offered grade names in that error. gradedRecordLine goes after oneAnswerRecordLine, because a graded record prints the grade where the one-answer line prints "one answer". gradeNames goes at the end with the other option descriptions, so a bad --difficulty value reports "easy, medium, hard or expert".

I keep these as message enumerators rather than inline strings, so every user-facing word stays in one table. I still need to check that the insertion points in the enum and the table line up exactly, or the order check will fail. A test should pin down a few things. A bad --difficulty value gives the gradeNames text. A valid grade forces one-answer. A size and pair count that do not offer the grade give the gradeNotOffered sentence, with the offered grades joined by commas and a final " or ". A graded record prints with the grade name.